Scripted popups in tests answer only from a queue prepared in advance. A test has no way to act at the moment a popup appears, before it is answered. Some operator steps depend on that timing, such as setting a new target when the calibration assistant prompts. Tests need a hook that fires as each popup is recorded, so they can simulate what an operator does at that prompt.

Today, when a popup comes up, Record appends a PopupRecord to TheScript().log. After that the answer is taken from the head of the answers deque. A test can only inspect the log once the run is over, and it has no way to change state while a popup is pending. The new double-parameter assistant tests probably need to do that, for example by changing what the scripted sensor returns when a prompt appears. I will add an optional plain function pointer to Script. Record calls it with the new log entry right after appending and before any answer is taken.

A plain function pointer fits the project's C-style API and needs no captures. Tests can keep state in statics or the fixture. PopupScriptStart resets the watcher to null so it never carries over between tests. The header declares the setter and documents that null means no watcher. A test should check that the watcher sees each popup in order and runs before the answer is consumed.